The test plug-in cannot simulate a device that drops out partway through streaming. Its broken variants cover failures at load, connect and stop, but never a read that fails after data has arrived. The recorder's handling of a refused read, and the files it leaves behind, therefore cannot be exercised.

The fake device's `bv_read_samples` keeps delivering frames as long as `framesDelivered` lags `framesDue()`. The only read-related break today is variant 3, where the function is not exported at all. The recorder now checks the result of `readSamples` and throws on a refusal, so it needs a plug-in that succeeds for a while and then refuses. I am adding `BROKEN_RULE` 6. Once 40 frames have gone out, every read returns `fail("Sensor link lost")` before entering the loop.

The failure is gated on the count already delivered, not on time or call number, so the files written before it hold a whole number of frames, 40 or more. Because the check runs at the top of each call, every later read also fails, including reads during the drain. The recorder has to cope with that. The header comment gets the new rule. A test should run `record` against this build and verify two things: that it exits with the refusal reported, and that the outputs are complete and readable with at least 40 frames in them.